The sprite-diff tool and the bounds calculation in SpriteRender each find "where do two pictures differ" in their own way. The diff tool has a private helper that skips identical rows quickly, but it assumes three bytes per pixel. SpriteRender's bounds check compares every pixel with getpixel, which is slow on large frames. Growing the box by the margin is also written twice. I want a single shared, depth-aware way to find the differing box and to grow it, so that both tools agree on the result and bounds are computed faster.

Today `boundsOf` compares the rendered picture with the background bitmap in `data[0]` one pixel at a time with getpixel, over `frameWidth` by `frameHeight`. It tracks left, top, right and bottom, then adds `margin` on every side and clamps to the frame. The diff tool has its own free `difference` and `grown` helpers that do almost the same work. Its `difference` first runs a `memcmp` over each row and skips rows that match, but it sizes a row as `a->w * 3`. That is only right for 24-bit bitmaps. At other depths it compares the wrong number of bytes. Its `grown` also repeats the margin arithmetic found in `boundsOf`.

I will move both helpers into SpriteRender as static members and have `boundsOf` call `grown(difference(picture, background), frameWidth, frameHeight)`. The diff tool will call them too and drop its own copies along with its `<cstring>` include. Keeping a separate copy in `boundsOf` and fixing only the byte count would leave two versions to drift apart. `difference` will take its size from `picture->w/h` and require `other` to be at least that large. Row size becomes `w * ((depth + 7) / 8)`, so 15-bit rounds to two bytes. When the two bitmaps differ in colour depth, the `memcmp` shortcut is off and every row falls through to the getpixel comparison, which is still correct. `grown` will return an empty area for empty input, so `boundsOf` keeps returning empty when nothing was drawn. The old free `grown` had no such check, but the diff tool only calls it with a non-empty union.

Tests should check several things. `boundsOf` must give the same margins and clamping as before, including the empty case when masked or blank slots draw nothing. `difference` must find a single changed pixel in an otherwise identical row, at a non-24-bit depth, and it must work across two different depths. `grown` must stay inside the given width and height near the edges.